While an update downloads, the status bar shows progress, but the localized progress text is built on the download's background thread. That thread reads the language file while the window thread may read it too. The status text should be built entirely on the window thread, and the wording and rounding should stay as they are today.

Right now `statusProgress` returns a callback that runs on the fetch's thread. It skips when total is zero, rounds the percent with `std::nearbyint`, and calls `text(services, "statusbar_receiving_data", ...)` to build the localized string. Only after that does it queue a lambda to the application instance that calls `SetStatusText`. So the language lookup happens off the window thread. The lookup probably touches shared state the window thread also uses, which makes this a cross-thread access to data that is only meant to be read by the window thread.

The simplest fix is to capture only the raw `received` and `total` values and move both the percent computation and the `text` call into the queued lambda. Locking around the language data would touch more code and keep an awkward ownership rule. The zero-total guard stays on the fetch thread, so the division inside the lambda never sees zero. Capturing `services` by reference was already done, so its lifetime assumption does not change. A test should check that the formatted text and the half-to-even rounding are unchanged, and that the `text` lookup runs on the main thread.